After a read has set its own time-out, changing the port's speed with SetLineParameters leaves the write time-out sized for the old baud rate. At a slower speed, writes can then time out too early. A speed change should always rescale the write time-out and leave the read time-out untouched.

Today SetLineParameters calls SetTimeouts only when fCurrentComTimeout equals kNoComTimeout. SetTimeouts builds a fresh COMMTIMEOUTS with ReadIntervalTimeout set to MAXDWORD and the write fields worked out from the baud rate. Once Read has installed a per-call time-out, a speed change skips the time-out update entirely. The write multiplier, 10000 divided by the baud rate plus 1, stays at the old speed's value: 2 in the existing test, where 1200 baud needs 9. I can't simply drop the guard. A from-scratch rebuild would wipe the read fields while fCurrentComTimeout still records the read time-out, so the next Read with the same value would not reinstall it.

So SetLineParameters should read the current time-outs, change only the write multiplier and write constant, and write them back. I'll split the code into GetTimeouts, SetWriteTimeouts and a plain SetTimeouts, so Open, SetLineParameters and Read share them. Open still starts from zeroed time-outs with ReadIntervalTimeout set to MAXDWORD. The test should check the exact call sequence: GetCommState, SetCommState, GetCommTimeouts, then SetCommTimeouts with the read fields kept as 100, 0, 500, the write multiplier at 9 and the write constant at 10000. It should also check that the stored line baud rate becomes 1200.